When a folder source's drive is unplugged while a photo is being read for its larger preview, the render fails. The item is then treated like one whose file is truly broken. It gets a failure, and the run counts it as tried. It should instead wait for its drive: no error kept against it, and rendered again once the drive is back. Otherwise one removed cable marks a whole batch of good photos as failed. The tests need a way to stage this, and readable output when an outcome comparison fails.

Today the fake renderers in this fixture can only make a photo render throw a fixed `photoError` on every call. `isAvailable` just returns the `available` flag. So no test can show a read that fails because the drive went away mid-render and then sees the drive return. The build now reports a `FullOutcome`, with `waits` beside the optional `unrecorded` reason. The rendering loop skips `tried` for an item that only waits. The fixture has to produce exactly that case.

I'll add an `unpluggedRenders` count. Each of the next that many photo renders sets a private `away_` flag under `lock_`, then throws a `DatabaseError` ("unreadable image") before writing output. It runs after `enter` and `throwIf(photoError)`, so holding and call recording behave as for any other render. `isAvailable` then takes the lock and returns `!std::exchange(away_, false) && available`. The first look after the failed read sees the drive missing, and every later look sees it back. I picked this over having tests flip `available` by hand. Flipping by hand can't express "gone during this read, back right after", and renders run concurrently. That is why both the counter and the flag sit behind `lock_`. The counter lets a test unplug more than one render, and the default of 0 keeps existing tests unchanged. I'm assuming the build asks `isAvailable` after a render fails to decide whether the item waits. That still needs a look in the build code.

Tests now compare `FullOutcome` values with `EXPECT_EQ`, so I'll add a `PrintTo` overload printing "waits" or "done" and the unrecorded reason, defaulting to "none". Tests should pin down that an unplugged render gives an outcome that waits, with no error on the item's row. They should also check the run renders the item again once the drive is back, and a second unplugged render should wait the same way.